The window's colour buttons, settings dialogs, save, exit and About controls, and their matching menu items, are in place but do nothing when clicked. Each should now do its job: pick the background or fore colour, open the line width, point style, line style and text dialogs, save the picture, exit, and show the About box. Clicking a dialog control again while that dialog is open should bring back the open window, not create a second one. Exiting asks about an unsaved picture first, and the program stays open if a requested save fails. The frame's close box must ask the same question, so an unsaved picture is never lost without a word. Only the save button, not the save menu item, marks the picture as saved.

Right now bindShellCommands takes the form and does nothing. Its comment says the colour, settings, saving, exiting and About controls exist but are not wired. So clicking "pbc", "save", "exit" or "help" has no effect, and the frame's close box just closes the window with no question. The controls come in pairs, probably a button and a menu item each: "pbc"/"bjys" for background colour, "plc"/"xtys" for fore colour, "exit"/"tuic", "help"/"gyu". The names themselves are unclear, so I go by what each one is meant to do.

The helpers I need probably already exist in the included headers: chooseBackgroundColor and chooseForeColor take a context, savePicture and exitProgram take a picture writer, and showSingle raises an existing dialog or makes one. My part is to bind each control to the right helper. I write one PictureWriter that sends the canvas image to writeBitmap, and both saving and exiting use it. For the dialogs, each control keeps a shared QPointer in its lambda. The pointer clears itself when Qt deletes the window, and showSingle can then build a new one. I wrap this in a small bindSingle template so the three settings dialogs don't repeat the same code. The text dialog is not a bound control; it opens through the form's text dialog opener, so it gets its own pointer in the same way. The two About controls share one pointer, so either of them brings back the same box.

Exit needs care. exitProgram returns StayOpen when a save the user asked for fails, and then nothing must end. Otherwise the form has to end the program. For that I add endProgram and setProgramEnder to Form1, so tests can swap the ending and keep their own process running. "tuic" first moves focus to the save button, before the save dialog appears; "exit" does not. I pass that focus step as an optional callback, not as a second exit path. The close box goes through setCloseQuestion and closeEvent, and uses the same exitFromWindow function, which returns true only when the program is ending. The form keeps an ending_ flag, probably so that windows closed by endProgram don't ask the question a second time. closeEvent needs a look to confirm this.

For saving, only the "save" button sets state().pictureSaved, and only on SaveOutcome::Saved. "baoc" saves but leaves the flag alone; I put a comment there so nobody "fixes" the two to match. A cancelled or failed save also leaves the flag unchanged.

Tests should cover these points. Clicking a dialog control twice gives one window. After that window is closed, the next click makes a new one. A failed save during exit keeps the window open and does not call the program ender. The close box asks the question and closes only on a true answer. "tuic" moves focus to the save button before the save dialog opens. "save" marks the picture saved but "baoc" does not. Each of the paired controls runs the same colour command.